The GIF decoder's tests do not reach the edges where its fast paths could go wrong. They check only a few sub-block sizes, and they compare the string-copying decoder with the table walk at a single frame width. Nothing checks what happens when image data is cut short inside a long run of one colour. I want coverage for three cases: sub-block splits near the size of a bit-buffer refill, frames that end inside a copied string or just before or after one, and truncated data. In truncated data, every pixel after the last decoded one must keep the transparent index.

Today `AnySubBlockLayoutDecodesTheSamePixels` encodes a noise image once with `ReferenceLZW`. It splits the codes into sub-blocks of 255, 1, 2, 3 and 254 bytes, plus one mixed layout, and expects the same pixels from each. `CopiedStringsMatchTheTableWalk` decodes each stream twice through `DecodeData`, once copying strings and once walking the table. It compares pixels and end position, but always into a 2500 by 1 frame. Nothing checks what a truncated frame looks like after the last pixel that was decoded.

The bit buffer takes 8 bytes at once. Any refill that straddles a sub-block boundary is therefore a likely place for an off-by-one, and the current layouts put only one sub-block, the 7 in the mixed layout, near that size. I am adding uniform layouts of 7, 8, 9 and 16, plus a mixed layout that places single-byte sub-blocks between 8, 255 and 9. That way a refill meets a short block right after a long one, and the reverse. Testing more layouts through the same comparison is cheaper and clearer than inspecting the refill logic by hand, and it does not depend on how the buffer is built.

The copy path writes a whole string at a time. The risky spots are the frame edge landing inside a string, just before it, or just after it. It also matters when the frame is larger than the data. One fixed width hides all of these. I am looping the comparison over widths from 1 up to 4000, taken around powers of two and around 3000. I am also adding a stream of 3000 pixels of colour 2, broken by a 1 every 400, at a minimum code size of 2. It builds long strings, and the widths 2999, 3000 and 4000 frame it just short of, exactly at, and past its length. Both decoders must agree on pixels and on position for every pair.

Truncation needs its own test through `Load`. The test encodes 4000 pixels of colour 1 into a 100 by 60 frame. A graphic control extension sets the transparent flag with index 3. When the data is cut, it keeps only the code size byte and the first sub-block. It counts the leading 1s and then asserts that every later pixel is 3. Uncut, the count must be exactly 4000. Cut, it must be more than 100 and fewer than 4000. That checks that the decoder got somewhere but stopped early, without tying the test to an exact number of pixels.

If any of these fail, the fix probably belongs in the decoder's refill or copy code rather than in the tests, and that code still needs a look. Counting the run of 1s only works because the source is one colour and the fill value differs from it. I am keeping it that way on purpose, so that a copied string writing past the last decoded pixel shows up as a wrong index at the exact pixel reported.